The code that writes a stored initial value builds its "(WORD  )"-style cast by hand: it prints the type itself and picks the memory-space word separately. The value-cast code that handles assignments builds the same cast its own way. The two can drift apart, so an initial location and an assigned location could end up cast differently. Initial values should get exactly the cast an assignment would give a location of that element type, decided in one place.

Today `stored_value` puts together the cast string itself. It opens a parenthesis, captures `dd_basic_type_dec` for the element's type code, and appends `dd_mem_space(ctx, space_none)`. It then uses that string twice: as `later_locations`, and as the starting text of the result, so the cast sits in front of whatever `ee_print_items` prints. The casts module has its own private `number_cast`, which is meant to give the same "(TYPE space)" form. Keeping two copies is the problem. It is also odd that the first item's cast is pasted in as a text prefix rather than going through `item_casts`.

My plan is to make the number cast in the casts module public as a function that returns a string, and have `stored_value` call it. Since that function takes a `sym_entry`, I build a throwaway entry with only `type_code` set. I then give the result to both `casts.first` and `casts.later_locations`, and let `ee_print_items` place them. The memory-space word now comes from `ss_mem_space` on a default entry, not from `dd_mem_space` with `space_none`. I still need to check that a default-built `sym_entry` has a memory space and initialisation kind that give the same word, and in particular that it does not produce "code". I also need to check that `casts.first` is printed where the old prefix went.

The other callers in the casts module switch to the shared function. A test should build an initial list of several locations and a mixed list of locations and numbers, with and without the PL/M-51 option, and pin the exact C text.